The kerf offsetter rounds an outer corner between two lines unless both lengthened lines keep the full offset distance from the whole contour. That test is much stricter than most shapes need, so ordinary outer corners come out rounded where a plain mitre would be correct and is what users expect from a kerf path. Outer corners should be mitred wherever that is sound. Where a mitre would close a neck or hole, drop the largest loop, or otherwise change what the path encloses, the corner should stay round as it is today. Golden kerf outputs will change.

Today `offset_elements` mitres an outer corner of lines only when the `clear` lambda agrees. `clear` asks whether both mitre lines keep the distance k from the whole contour, within the six-decimal allowance. If `finite_keep` is false it always says no, and a very short mitre is checked only at its ends. That is a sound guarantee: a mitre that passes touches nothing else. But it turns down many harmless mitres, so ordinary shapes get round corners they do not need.

Dropping the check outright is risky. The comment above the raw offset curve names the failure: a mitre that reaches across a neck toward another corner can close a gap the round leaves open, join pieces so the largest loop is lost, or cut a hole. So I want a non-strict pass that mitres wherever the other limits allow, and the strict pass as a fallback. I add a `strict` argument; when it is false, `clear` returns true before any other test. The pass also reports when its result is doubtful. The loop-closing code already finds `back` through `at_start.nearest`. When `place[back] > 0`, the loop closed on a part of itself other than its first, and the parts before it are erased as a sliver. That is exactly where a mitre may have changed the topology, so I set `doubtful` there. I also return `best_area` as `enclosed`, storing it before the vanished check so that a vanished path reports its area too.

In `offset_closed_contour` I run the non-strict pass first. The strict pass runs only if that result is doubtful, has vanished, or has `loops_left_out > 0`. I take the strict path only if it has not vanished and one of these holds: the first path vanished, the strict one leaves fewer loops out, or it encloses more than 1.5 times as much. The margin keeps small area differences, which any change in corner shape causes, from flipping the choice. The cost is a second pass, and only when the first result is doubtful, has vanished or leaves loops out. A more exact per-corner test would have to work out what each mitre does to the whole contour, which is the very check I am relaxing. Comparing two whole results is simpler and uses measures the code already has.

Edge cases: when `finite_keep` is false, the non-strict pass now mitres anyway, and the strict pass still rounds everything. If both passes vanish, the non-strict result is returned as vanished, as before. The strict pass also sets its own doubt flag, but I ignore it. The comments on the raw offset curve and on `offset_elements` need updating to describe `strict`, `doubtful` and `enclosed`.

Tests: the golden hashes for `mixed_a` at 0.75 and `mixed_inch` change while their sizes stay the same, which fits corner coordinates changing rather than the number of moves. The other cases keep their hashes. I also want a test with a narrow neck between two corners, where the non-strict mitre would close the neck. It should show that the strict path is chosen and that the largest loop survives.